Two app tests must copy the delivered pump catalogue into the test resource folder by hand before they start. Without that copy, the open event shows a catalogue message they don't expect. This one-off setup is easy to forget in new tests, such as the new parameter-entry tests. The tests should get a consistent program state without it, and their no-message checks should still hold.

Right now the test file has a local helper, writeSampleCatalogue. It deletes PumpData.xml from the resource folder and copies the delivered file from KESTROLANE_RESOURCES, because init removes the catalogue for the splash tests. tabTimerWaitsForOpenEvent calls it after building its window, and errorReportEndsWithoutQuestion calls it first. There is also a weakness: the QVERIFY sits inside a void helper, so a failed copy returns only from the helper and the test keeps running on a bad state. I want the catalogue state handled in one place, probably the shared reset that the new entry fixture also uses (resetProgramState), and not patched in test by test. So I delete the helper and both calls.

Before I rely on that, I still need to check what init does to the catalogue now. If it still removes the file and nothing puts it back, these two tests would hit the missing-catalogue message. The splash tests must still see an absent catalogue. The tests should pin down both cases: no message in the two open-event tests, and the missing-catalogue path still exercised by the splash tests.